When I stop a running remote command, only the process sshd started gets asked to end, and only with libssh2 1.11 and a server that honours the signal request. Pipelines, children and anything started by a script keep running on the server while the app reports the command as stopped. Stop should really end the whole command on the server, and say honestly when it may still be running. Servers without a real login shell need a per-profile way to run commands exactly as typed. Standard input should also be at its end from the start, as with "ssh -n", so prompts and reads don't hang.

Today a stop ends up in AbandonChannel. If the library has libssh2_channel_signal_ex, it sends TERM through the channel, then closes the channel, using a keepalive so that libssh2's close does not wait forever. sshd only signals the process it started, and servers before OpenSSH 7.9 ignore the request. So a shell that runs a pipeline or a script's children leaves them behind. There is a second problem. RunExec sends EOF on standard input only after the output has ended, so a command that reads stdin waits for input that never comes.

Sending the signal through the channel can't be made to reach the whole process tree. I need the process group. So unless the session is set to run as typed, I send a small wrapper as the exec text, tagged with a fresh nonce from NewWrapNonce. I write the user's command to the wrapper's standard input and then send EOF, which also leaves the command's stdin at its end. Passing the text over stdin probably avoids a second layer of quoting. A test should still check that the result matches what OpenSSH's client gives, both wrapped and as typed, with different login shells. The wrapper reports its group id inside the output. TWrapReport strips that report from the lines the user sees, and finishLines flushes whatever it held back.

On a stop, EndStoppedCommand keeps the TERM signal request where it exists. Then it reads on and drops output until the report has arrived. If the output ends first, the wrapper never started the command, and that counts as ended. With a positive pgid, KillGroup opens a second channel on the same session and runs the text from KillGroupText: TERM, a wait of FKillGraceMs, then KILL. It counts as success only if that channel closes with exit status 0. All of this has to fit within the stop grace, so TStopGrace gets a LengthMs, and Drive uses it in place of the fixed StopGraceMs. When wrapped, the length is 2 * StopGraceMs + FKillGraceMs. After the group has been ended, the deadline is pushed out so the close still gets a StopGraceMs of its own.

Channels now need freeing across many exit paths, so a small owner type, TChannel, frees the channel in its destructor. It skips the free when FSession has already gone through CutAndClose. That lets me drop the scattered FreeChannel calls and share one stopCommand path between a stop during startup and a stop during reading. The socket-loss test becomes lostConnection, because the stdin write and EOF now come right after startup and can also lose the connection. EOF moves out of the closing sequence, which keeps wait_eof, close and wait_closed.

Callers need to know the outcome. FStopEndedCommand starts true in RunExec. It is set false when the connection is lost, and it takes the result of EndStoppedCommand on a stop, which without a report is false. The header exposes it with SetRunAsTyped and SetKillGrace. The profile gets a RunAsTyped field, and the session flow shows a "may still run" message and status when the command may still be running. The job result has to carry MayStillRun, which needs checking where it is filled in.

Tests should pin down several things. Reading stdin returns at once, with "read=1" and then "done", in both modes. Quoting matches OpenSSH. A stopped command's children are gone afterwards. StopEndedCommand is false when running as typed. A short kill grace keeps a TERM-ignoring command's stop within bounds.